The Python `Plan` class reports every file problem as `ValueError`. `Plan.load` on a missing or unreadable file, `save` or `report` to a path that cannot be written, and `run` with a profile CSV that cannot be read all raise `ValueError`. Python code expects `OSError` (with errno and filename) for these, as `open()` raises. Callers cannot tell "the file is not there" from "the plan is wrong" without parsing message text. `ValueError` should stay for refused plan content, ground that cannot be had and refused maps. Every I/O failure should raise `OSError`, and the docstrings should say so.

Today `writeText` calls `writeFile`, gets back a `RunResult`, and turns any non-OK exit status into a `py::value_error` carrying the CLI-style diagnostic. `load` hands `pathText(path)` to `readPlan` inside a try, so an unreadable file comes out the same way as a plan the reader refuses. `runOf` catches only `PlanGroundError` and makes it a `ValueError`. A profile that cannot be opened has no OSError path here at all. The result is that the error type carries no information about whether the problem was the file system or the content.

The file output layer is moving to `io/file_output.h`, and `writeFile` now returns something that is empty on success. On failure it carries the `std::error_code`, a `message()` and the `path`. That gives me what I need to raise a real `OSError` through a shared helper, `raiseOsError` from `python/os_error.h`, which the profile functions also use. That module's `csvGround` already turns a `std::system_error` into `OSError`. The plan side should behave the same. So `writeText` raises from the failure's error, message and path. `runOf` gains a `std::system_error` catch that raises `OSError`, naming the plan's profile file when there is one. `runOf` also catches the renamed `GroundError` in place of `PlanGroundError`.

For `load` I could try to tell apart, inside `readPlan`'s failures, which ones came from opening the file. Simpler and closer to Python is to open the path with `io.open(path, "rb")` and close it before reading. Whatever Python raises then is exactly what `open()` would raise: `FileNotFoundError`, `PermissionError`, `IsADirectoryError`, with filename and errno filled in. Anything `readPlan` refuses afterwards is still a `ValueError`. If the file changes between the probe and the read, the error may come out as the reader's `ValueError`. I accept that narrow window.

The maps handling also simplifies alongside this. `mapsFor` now returns a `MapsInUse` directly, null when the plan does not need maps, and `installedMaps` returns the same type. This removes the repeated rebuilding of `MapsInUse{installed->maps.get(), installed->folder}` in `run` and `report`. `appendPlanJson` and `planReportHtml` no longer take maps, so those calls lose that argument. The "needs maps" test becomes `planNeedsMaps(p.checked)` rather than looking at `station1.site` here, so the CLI and Python agree on it. The missing-maps `UserWarning` stays as it is. `TROPOLINK_VERSION` now comes from `tropolink_version.h`, which I include explicitly. I also fix the include order while I'm in the header list.

The docstrings need to follow the behaviour. `load` says `OSError` when the file cannot be read. `save` and `report` say `OSError` when the file cannot be written. `run` names `ValueError` for ground that cannot be had or a refused map, and `OSError` for a profile that cannot be read. The CLI's plan command has to keep compiling against the new `writeFile` and `GroundError` shapes, with its own `system_error` catch. That is part of the same move.

Tests should pin down these cases:
- `Plan.load` on a nonexistent path raises `FileNotFoundError` with `filename` set.
- `Plan.load` on a file with a bad key still raises `ValueError` with the `FILE:LINE:COLUMN` text.
- `save` and `report` into a missing directory raise `OSError` carrying that path.
- `run` on a plan whose profile CSV is absent raises `OSError`, not `ValueError`.
- A plan that needs no maps runs without the `UserWarning`.
- A plan that needs maps when none are installed still warns.